The two regression engines, ORVK_LUEBRI and ORVK_LUEBRN, each carry their own copy of the same caller arguments, the same entry checks and the same input-echo code for the NMEAS/NCONS count lists. Any fix to this shared behaviour has to be made twice and can drift between them. It should live in one place, without changing any output or status values.

Today each engine's echo builds a local lambda that writes a blank line, the text with the maximum in width 4, and then, if NDAT is at least 1, the NDAT counts at 30 a row. The two lambdas are identical. The engines also take the same long list of arguments and check them on entry. I am moving the shared arguments into a common base struct that both engine states extend. Its members include echo_counts, which keeps the same record layout, and start_ok. start_ok fails when regress_counts_ok fails, when LPACK is below NCMAX*(NCMAX+1)/2 while packing is needed, or when SSND is zero or NaN while derivatives are numeric. On failure it sets ISTAT to -1 and NCALL and ITER to 0.

I chose a base struct over a free helper because the arrays also need one set of 1-based accessors. Both callers then move to nested aggregate initialisation. Luebrn's own extras, such as ZFIRST, ZNEW and NZMIT, go after the base braces. The brace order has to match the member order exactly. I still need to check that each engine's existing entry checks match start_ok's conditions before I replace them. Tests should pin the echo text for NDAT of 0 and above 30, and the status values for each start_ok failure.